When the window runs in English, the checkbox that asks for standard ADIF (ADIF 3.1.4) output still shows only a fixed caption. It is a control the original program did not have. Its caption, and those of the other added controls, should follow the window's chosen language, Japanese or English. The controls the original had keep their own texts.

At the moment Form_Load does not set any control's caption. The controls the original had keep their Japanese texts on purpose. The newer ones, such as CheckStd, have captions that should follow config_.lang, but nothing renders them in that language. MainFormControls() already lists every control, so the simplest fix is to walk that list in Form_Load and call view_.SetText(c.name, Tr(c.captionId)) for each entry whose captionId is not empty. Picking out each new control by hand would mean editing the load code every time a control is added. I use an empty captionId as the marker for "keep the original text", so those controls are never touched. The same loop needs the main_form_layout header.

In the same pass, the cancelled counter text also needs to follow the language. It should be rendered from a catalog message with a Lang argument that defaults to Japanese. ShowCancelled then passes config_.lang.

The existing window test that already runs once in each language is the place to pin this down. It should check CheckStd's text in Japanese ("標準ADIF (ADIF 3.1.4) で出力する") and in English ("Write standard ADIF (ADIF 3.1.4)"), so a language switch that misses the added controls fails.